When find is given a server as user:password@host, it echoes that whole string, password included, wherever it names the server in its results. Servers should be labelled as user@host instead, so passwords given on the command line never appear in output.

In the protocol-chaos test, RunFind receives kHost, "127.0.0.1/pub" and "u:p@127.0.0.1" as targets. The `servers` vector, which the test probably checks reported server names against, lists kHost and "u:p@127.0.0.1", so it treats the full credential string as the expected label. Once find drops the password from a server's label and keeps the user and host, that expectation becomes "u@127.0.0.1". The command-line argument stays "u:p@127.0.0.1" because the credentials must still reach the server. Only the expected label changes.

The real work is in find's server-labelling code, which I still need to trace so the password is dropped everywhere a server is named, including error and timeout paths that chaos is likely to hit. Edge cases: a user with no password should print unchanged, and a password containing '@' or ':' must be split at the correct separator. A test should confirm that "p" never appears in the output under any seed and that the user stays visible.